When the caller enables or ends polling while the poll manager is in the middle of its warm-up wait, which pumps messages, the calls do not take effect in the order they were made. An end made during the wait is always carried out after the wait, even when an enable came after it. As a result, "end, then enable" leaves the detector ended while the timer keeps running. Calls made during the wait should end in the same state as if they had been made one after another outside it: same timer, detector, enabled flag and next tick.

Today `EnablePoll` acts at once even inside a pumping wait. It sets `pollEnabled_` and either stops the timer, or starts it and skips `PreparePolling` when `busy_`. `PollEnd` stops the timer at once but, when `busy_`, only sets `endDeferred_`. `TakeDeferredCalls` then applies `deferredSettings_` and only after that runs the pending `EndPolling`. So an end always lands after everything else made during the wait, whatever the real order was. "End, enable" ends the detector after the enable, and "end, enable, disable" never gets the re-preparation the enable implies. Adding another flag for a deferred enable would only multiply the combinations.

I want one ordered queue of `std::function` calls, `deferred_`, replacing both `endDeferred_` and `deferredSettings_`. `AfterWork` defers a call while the manager is busy or while anything already waits. `QueueBehindWaiting` makes even a call that could run now wait behind earlier ones, so a later enable cannot overtake a queued end. `SetSetting`, `PollEnd` and `EnablePoll` go through this. `EnablePoll` still sets `pollEnabled_` immediately and returns `status_` or `kStatusDisabled` when queued. The applying part moves into `ApplyEnable`, which starts the timer before `PreparePolling` so that a call made during that connection's own wait can still stop it.

A queued enable does work itself, so it probably re-enters `TakeDeferredCalls` when its busy scope ends. A `takingDeferred_` guard makes the inner call return and leaves the rest to the outer loop, so order holds.

The test needs `FakeScanner` to track a `PreWaveTest` not yet followed by `EndWaveTest`. For "end, enable", "end, enable, disable", "end, enable, end" and "disable, end" made inside the warm-up wait, it should pin down:
- whether the timer runs,
- whether a wave test is prepared,
- `IsPollEnable`,
- that no port lock is left held,
- when the timer still runs, that the next tick polls with Down(6), Up(6), Status(3).